Loading a plug-in or preloading libraries is watched process-wide, one load at a time, and only before other threads start. That fails hosts such as the Python extension, where several threads may load at once. While a load is watched, a fault or exit() on any unrelated thread is blamed on that load. The exit status becomes 1, and handlers the process already had, such as Python's faulthandler, never see the fault. Each thread's load should be watched on that thread only. Any number of threads should be able to load concurrently, and nested loads should work. Threads that are not loading should keep their own fault handling and exit status.

Today a LoadGuard outside a run sets one global flag, g_loading, and installs the fault handlers unless a run already has them (its installed_ member). The step it reports is effectively process-wide. So an exit() or fault on any thread ends the process with "... while <step>", status 1 or the same signal. Plugin therefore has to be called before any other thread starts. Two loads on two threads cannot coexist, and an unrelated thread's crash is misreported as the load's.

I will make the loading step a per-thread value. The obvious choice, a thread_local, does not work here. The fault handler reads the value on threads that never loaded. In a library that is itself loaded at run time, like the Python extension, a thread's first read of a thread_local may allocate, which a signal handler must not do. So I will use a pthread key read with pthread_getspecific. If the key or the value cannot be set, the constructor throws std::system_error, and the header has to say so. During() will check the thread's loading step before the run's set-up step. A fault on a thread with no step has to go to the handling found before the loads. Where that was the default, the handler must end the process by the default action, so I will factor that tail out of the existing fatal path as EndByDefault.

The guard keeps outer_step_ so that nesting on one thread restores the outer step. It keeps in_run_ because inside a run the RunGuard's handlers already cover every thread, and the step also doubles as set-up's step. The first guard outside a run installs the handlers and the last one restores what the first found. If someone replaced the handlers meanwhile, theirs stay. That needs a shared count, probably under a mutex. RunGuard must now be constructed while no LoadGuard lives, and I will document that. The comments on Plugin and PreloadedLibraries change to match.

Tests should pin down the following. Two threads loading at once each report their own step. A fault on an unguarded thread reaches a previously installed handler. An exit() there keeps its own status. Nested guards restore the outer step. Handlers come back after the last guard ends, unless they were replaced meanwhile.